Batch files are coded only when their lines or columns hold degrees. Lists of Gauß-Krüger, UTM or MGRS positions, and tables with Rechtswert/Hochwert (also RW/HW or x/y) columns, get no code. Users of old survey data need these coded as well, and the help text should say so.

Today the batch loop in stapel only calls gitterCode when reading degrees succeeds. Any data line holding a plane position falls through without a code. The single-point command already knows how to code a Gauss-Kruger point or a UTM/MGRS square through the moved-out ebenenCode. So I let the batch fall back to a new Tabelle::position when degrees fail. Free lines go straight to lesePosition. For column tables I add Hochwert, HW, Rechtswert, RW and their variants to the latitude and longitude titles. Then I try the pair both ways round, since x/y may mean east/north or the geodesists' north/east. The HochwertAb/HochwertBis range keeps a swapped pair from being read as another place. Three bare numbers must still be refused. UTM without a transformation is refused as well.

The help's file option then needs a line saying these forms are read too. Tests should cover mixed free lines, all four table forms giving 5918/1/1/4/2/1 on Potsdam, and refused UTM.